Our C++ names are a mix of two styles. The form-level names kept from the original screens (Form_Load, Timer1_Timer, Command11_Click, Keep_Open and the control arrays) are fine as they are. But the helpers, types, signals and accessors written for the port also use the underscore style (Write_Journal, Link_Settings, Msg_Line, Return_Main, Reads_Out and so on). That makes it hard to tell legacy names from new code, and it clashes with Qt's conventions. Rename the newer names to Qt-style casing across the project. Behaviour must not change, and the legacy form names must stay as they are.

The CONFIG1 header mixes two kinds of names. Some names carry the old screen's vocabulary: Form_Load, Timer1_Timer, Command11_Click, Keep_Open, and the control arrays such as D_4W, Combo and Label2. The rest we wrote ourselves. The constructor takes Link_Settings, Read_Back and Write_Journal. The class exposes Reads_Out(), a static Fit_Scale, a public Msg_Line label and a Return_Main signal. Privately it has Show_Labels, Show_Back, Read_Done, Show_Msg, Write_Reg, Write_Done, Set_Mark and Entry_Text. Next to these already sit paramEvent and writeEvent, which use camelCase, so the file mixes both styles. A reader cannot tell which underscore names are legacy mirrors and which are port inventions.

I will draw the line by origin. Names that echo the old form's controls and event handlers keep their underscores. That includes Link_Par and Log_Conn, Pv_Id and Sta_1X on other objects too, because they map one to one onto the original screens. Types become CamelCase: LinkSettings, ReadBack, WriteJournal, ChoiceTable, EntryCheck, LiveTables, LogTimes, DbFiles, DbConn and DbFault. Functions, accessors, signals and members become camelCase: readsOut, fitScale, msgLine, returnMain, showLabels, writeReg, setMark, entryText, checkEntry, decodeText, loggingOk and setBack. The free label helper becomes FitLabel with a capital F. An alternative is to rename everything, the VB handlers included. That would lose the link to the old form and churn far more code, so I am limiting the change to names we own.

This is a pure rename, but a few places are more than spelling. Msg_Line's objectName string is "Msg_Line" today. I will change it to "msgLine" so the object name keeps matching the member. Anything that looks the label up by that string then needs the new string: findChild calls in tests, and possibly a style sheet. Those need checking. The Return_Main signal is connected in the main window by pointer to member. The usage comment at the top of the header shows that connect, so the comment and the real connect both move to returnMain. Comments that mention Msg_Line, Return_Main or Write_Journal::report get updated so they don't point at names that no longer exist.

Free functions and types live in other headers: the journal, link settings, read-back buffer, choice tables, database files and connection, and the logger. Each rename has to be applied at the declaration and at every use. The compiler will catch what I miss, except string-based lookups. In the config tests, the bare checkEntry call will probably need a :: qualifier so it resolves to the free function rather than some member of the same name. I will qualify those calls explicitly. Property names such as "Mark" and "Stale", and their values, stay as they are, so style sheets keyed on them are unaffected.

For the edge cases, I will check that no QMetaObject or string-based connect still uses the old signal name, because that would fail only at runtime. I will also check that saved settings or database schemas do not embed any of these identifiers. They should not, since these are C++ names and not keys, but it is worth a grep.

The test suite has to compile against the new names and pass unchanged in behaviour. The wait loops on readsOut(), the checkEntry range and refusal checks, decodeText showing "2.5" for register 46, and the journal and logging assertions with loggingOk() all stay as checks, only under the new spellings. Any test that finds the status label by object name should find it as "msgLine".